When a write to the database runs into a lock held by someone else, such as another user's write or an administrator's open transaction, the server behaves badly. On PostgreSQL it waits for ever. The desktop can give up on a confirmation that the server then stores later, so the clerk confirms again and the sample is stored twice. A blocked write should wait only a bounded, configurable time. If the lock is still held after that, the server should say it is busy, make clear that nothing was stored, and store nothing. The same request should then succeed once the lock is released.

Today a Session on SQLite waits through a fixed QSQLITE_BUSY_TIMEOUT of 30000 ms. On PostgreSQL no lock timeout is set, so a statement blocked on a row or table lock just hangs. Any DbError that reaches the embedded server's request handler becomes an internal error carrying the raw database text. The client cannot tell "busy, nothing stored" apart from a real failure, and on PostgreSQL it never gets an answer at all.

I'll give Session a lockWaitMs argument. SQLite uses it as its busy timeout, and PostgreSQL gets a matching SET lock_timeout once per connection, so both backends wait the same bounded time. The server passes options.lockWaitMs when it creates each per-thread session. Errors need to carry whether they mean "busy". I'll classify nativeErrorCode in one place. SQLite's primary codes are 5 and 6, and extended codes keep these in the low byte, which is why I mask with 0xff and only for short numeric codes. PostgreSQL's are 40001, 40P01 and 55P03, the last being what lock_timeout raises. prepared, exec and execDirect all route through that one helper. The handler then turns a busy DbError into a 503 with code "busy" and a message saying nothing was stored, and it still logs the details. I prefer this to adding retries inside the server, because a retry just moves the unbounded wait elsewhere. A clear answer lets the user retry knowingly. The transaction is rolled back, so nothing is stored.

The test should run on both backends with a short lockWaitMs. A second connection holds the lock: BEGIN IMMEDIATE on SQLite, LOCK TABLE AMOSTRAPROC IN EXCLUSIVE MODE on PostgreSQL. While it holds the lock, ConfirmaAmostra should get 503, code "busy", and the "Nada foi gravado" text. After the rollback the row count should be unchanged, and the same request should then answer 200 and add exactly one row.